The unit tests for a sheet's conditional formats carry a large hard-coded byte table of records written by LibreOffice, and check it for a full read-and-write round trip. Interop tests already read and write LibreOffice's own records, so this duplicates them. The table is also hard to read and to keep right. I want the unit tests to build their records with the test helpers, and still pin down exactly what is read, what is refused and what bytes are written. The data-validation record helper should have one signature, with every caller passing all four texts, both formulas and the kind.

Today the CondFormats tests open with kLibreOfficeCondFmt, five hex records whose ids are listed in kLibreOfficeCondFmtIds. RecordsReadAndWrittenBack reads them, checks the counts and a block size, and compares the written records with the originals through DescribeRuleRecord. The same test then covers a CF split by CONTINUE, a CF whose tokens do not decode, and a truncated CF. A separate test, OnlyFormatsWithRulesAndRangesAreWritten, checks three things: a CF that arrives before any CONDFMT is refused, a CONDFMT with no ranges writes nothing, and one with no rules writes nothing. Reading LibreOffice's records is already the job of the interop tests, so I am dropping the byte table here and pointing to them in a comment.

Dropping the table also drops the only unit-level check of the exact bytes written. So I am merging the two tests into one, WhatIsReadAndWritten, and I do not want to lose that check. After the empty write, I add a CONDFMT over rows 1 to 4 of a single column that expects one rule, built with CondFmtBody(1, {{1, 4, 1, 1}}). I then feed it four CF records. The CONTINUE-split CF still returns 1 but is passed over. The undecodable token CF and the four-byte "01 03 09 00" each return -1. Last comes a well-formed CFBody with two formulas, "5" and "$A$1", which must return 1. Item(2) should then hold exactly one rule, which shows that neither the skipped record nor the refused ones left anything behind.

The Sink is reused from the first write, which left it empty. The second write should return 4 + 22 + 4 + 12 + 4 + 9 + 5 and produce two records. I compare both bodies as hex strings. For the CONDFMT, that pins the bounds and the range list. For the CF, it pins the formula sizes, the pattern block exactly as it was read, and the tokens for both formulas. I write out the size terms one by one, as the old test did, so a change in any part shows up where it happens. Comparing the whole strings is stricter than the old DescribeRuleRecord comparison. Given the other assertions, that is what I want: a small, readable fixture with exact expectations. That beats a round trip of foreign bytes, which could pass even if both sides drifted the same way.

Edge cases I keep covered are the refused CF before any format, a format without ranges and one without rules, the CONTINUE split, and both kinds of bad CF. The old check that a relative-row formula stays a ptgRefN offset goes away with the LibreOffice records. Whether that is covered elsewhere, probably in the interop tests, still needs a look.

On the validation side, the helper file has two DVBody overloads. The short one takes a prompt, one formula and ranges, with kind defaulting to 1, and forwards to the full one. I am removing it, along with its header declaration and default. The declaration comment will now describe the four texts, two formulas and the root class kind. Every caller must switch to the full form. The two calls in RecordsAndTheirFormulaClasses pass kind 0 explicitly and become {"", "", prompt, ""} with an empty second formula. The call in SavedInTheirPlacesAndReadBack relied on the default, so it now passes 1 explicitly to keep the same tokens. Other callers across the test suite probably use the short form too and need the same treatment, or they will fail to compile.

What the tests should pin down is the exact written bytes and size for a format built from helpers. They should also pin which CF records are accepted, skipped or refused, and that the validation tests behave as before with the single helper.